Scripts that run methods on class instances are slower than they should be in the interpreter's main loop. When a method reads or writes a bare member name, the global get and set opcodes resolve it through the general lookup path, and every comparison opcode copies both operands into reference-counted temporaries before comparing. This shows up in tight loops over object fields and in numeric comparisons. I want member reads and writes inside methods, and plain comparisons, to take a cheap direct path. Results must stay the same, including the fallback to the root table when a name is not a member.

In OP_GETG the code has a fast path only when R[0] is a table: it does a findString on it and stores the value directly. When `self` is an instance it drops into the generic `get(self, key, tmp, false, false)`, which is the slow path for the most common case inside methods. OP_SETG is worse. Before it checks anything it copies R[0] and R[i.A] into `self` and `val`, which are SQObjectPtr temporaries that touch refcounts on every store. For instances it then calls `_instance(self)->set(key, val)`. The compare opcodes do a similar thing: they build `x` and `y` as copies of RK_B and RK_C before calling compareOp, even for plain integers and floats.

For GETG on an instance, I plan to look the key up in `inst->Class->Members` and decode the stored integer. If `sqIsField` is true, the value comes from `inst->Values[sqMemberIndex(m)]`. Otherwise it comes from `inst->Class->Methods[sqMemberIndex(m)].Val`. If the name is not a member, the code falls through to the existing generic get, so lookups outside the class are unchanged. For SETG I will do the table and instance checks directly on R[0] and R[i.A], before the temporaries are made. On the instance side I will only write when the member is a field. Anything else, including a method name, falls through to the copies and then the root-table lookup. That differs from calling `set`, and what `set` did for method names needs a look so I don't quietly change assignment semantics there. I prefer reading Members directly over keeping `set` because it avoids a call and the copies, and it mirrors the layout GETG now relies on.

For comparisons, I want a non-throwing fast check that takes the operands by reference. It should report whether it handled the case and write the boolean through an out parameter. Only when it declines do we make the copies and call compareOp, so metamethods and error reporting stay on the old path. That helper has to exist with this signature, `fastLess(a, b, op, result)`, and it must handle all six opcodes, EQ and NE included, not only the less-than case. I need to confirm that or write it.

Tests should pin down several things. A method reads a field and a method by bare name and gets the right values. Writing a field by bare name updates only that instance. Writing a name that is not a field still reaches the root table. Mixed int/float comparisons and comparisons that need compareOp, such as strings or instances with metamethods, give the same results for every comparison opcode.